The benchmark that runs the external `find` command reports CPU time only for the benchmark process itself, and that process just waits on the child. On a loaded machine, real time is noisy, so the CPU cost of `find` cannot be compared fairly against our own walk. The benchmark should also report the CPU time that `find` itself used.

Right now BM_FindCommand builds the tree and then, on each iteration, runs the find command through std::system. It skips with an error if the command fails. Google Benchmark's CPU column measures the calling process. Here that process is blocked in system() while the shell and find do the actual work, so the CPU figure is close to zero. Only the real-time figure means anything, and it swings with machine load. I don't want to switch to manual timing or fork the child myself, since that would change what real time measures. What I need is the child's own CPU usage.

getrusage with RUSAGE_CHILDREN gives the user plus system time of waited-for children. That covers find and the shell, because system() waits for them. I read it once before the loop and once after. I report the difference in milliseconds as a "cpu_ms" counter with kAvgIterations, so it is per iteration. I also need sys/resource.h, and a comment telling readers to compare the CPU figures when the machine is busy. The cumulative counter only grows across runs, so taking the difference keeps earlier benchmarks out of the figure. A check worth making is that cpu_ms comes out nonzero and roughly tracks the real time on an idle machine.